The parameterized lossless round-trip tests for image files only show up as numeric indices in test output, so a failure doesn't tell anyone which extension, colour mode or alpha setting broke. Each case should get a readable name that identifies it at a glance.

Right now INSTANTIATE_TEST_SUITE_P for LosslessRoundTrip receives only the list of Case values. gtest's default naming then reports each case by its index. With several entries sharing ".tif" and differing only by mode or alpha, a failing "Files/LosslessRoundTrip.X/7" has to be counted back against the list by hand. I'll pass a name generator lambda as the fourth argument. It builds the name from the extension with its leading dot dropped (extension + 1, so extension is probably a C string), then ModeName(mode), an "_alpha" suffix when alpha is set, and the index.

I keep the index because names must be unique. Cases with the same extension, mode and alpha could otherwise collide, and it protects future additions too. gtest only accepts alphanumerics and underscores in names, so I replace every other character with '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars, and it needs <cctype>. I need to check that ModeName exists and is visible at this point in the file. A run listing the tests should show distinct, readable names.